The main window's Options menu entry should open the options dialog, including the setting that controls whether the program starts at login. For that, the main window has to be given the login-autostart entry. This standalone program builds the main window with fake services and must keep building and working. It must never touch the user's real autostart folder while it runs.

This program builds frmArriv twice. The first time it uses a fake clock, and the second time, in the inner block, it uses the system clock to check whether today's agenda reloads. Both times it passes a brace list of clock, settings, speaker, boxes, alert, data and tray. To wire mnuOpzioni to frmOpzioni, I'm adding an AutostartEntry& to MainWindowServices so the options dialog can read and change the login entry. That means every place that constructs the window has to supply one. I'm taking a reference rather than having frmArriv build its own entry, so callers choose the folders. The real app passes AutostartEntry::defaultFolder() and programFolder(). A harness like this one must not, or running it could create or remove a real login entry.

Here I create a single AutostartEntry before AgendaData. It points at an "autostart" subfolder of the directory the program already uses, probably a scratch or temporary one, and uses that directory's path as the program folder. Both windows share the same object, and it outlives both of them. The test rig needs the same change, with its own entry under settingsDir. A test should check that opening Options in the rig never writes outside that scratch folder.